When I edit tiled maps in the editor and save, the map edits are lost. The world gets flagged as modified, but nothing writes the changed maps back to their files, so reopening the scene shows the old blocks and sizes. Saving in the editor should also write every tiled map that has been edited since its last save.

Right now MarkChanged on CTiledMapResource only calls GWorld->SetModified(true). Nothing records which map changed, so the editor's save has no way to find the dirty maps and write them. The fix is a static registry on the class. MarkChanged adds `this` to it only if it is not already there, so a map edited many times is listed once. A static SaveModifiedMaps walks the list, calls Save on each map, counts how many succeed, logs any failure together with the map's path, and keeps only the failed maps for the next attempt. The editor services get a SaveModifiedTiledMaps hook that forwards to it.

A raw pointer list can dangle. So OnRelease has to remove the map from the list before it calls into CResource::OnRelease. Loading or creating a map should not count as an edit. The test should check three things. A fresh map is not listed. Two edits list the map once. After a save the list is empty and the file on disk holds the edited block. It should also check that releasing an edited map drops it from the list.